The reader-globals API is declared inside namespace vexil but still carries C-style prefixed names: vexil_reader_acquire_globals, vexil_reader_release_globals and vexil_reader_documents_open. The last name is also misleading, because the count includes holders that are not documents. The functions should be renamed to match the C++ naming used elsewhere, with unchanged behaviour.

Today the header declares three thread-safe functions in namespace vexil. Acquire takes a reference on globalParams and creates it on the first reference. Release drops one and deletes globalParams on the last, ignoring unmatched calls. The third function reports the count. The vexil_reader_ prefix repeats the namespace. Worse, "documents_open" is wrong: ToolGlobals and the tests also take references, and the header comment itself says the count covers "open documents and other holders". I am choosing acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. These describe what is counted, not who holds it. Adding aliases or keeping the old names would leave the misleading wording in place, so I prefer a clean rename.

The header comment that names these functions has to be updated too. Every caller needs the new names: the implementation, PdfReader, ToolGlobals, PdfDocument and the tests. PdfDocument's calls to pdfw_reset_layout_defaults and pdfw_add_permission_bit are moving to resetLayoutDefaults and addPermissionBit, which is probably a rename made elsewhere that still needs checking. The semantics do not change. The existing tests should keep pinning down these behaviours under the new names: a count of 1 then 2, the same object shared by both holders, deletion when the count falls to zero, an unmatched release staying at 0, and no references left after the tool runs.